When the history of a colour cannot be read (for instance because a movement table has gone missing), the history window still reports the failure, but what the grid then shows is not well defined. Switching only the branch of the colour on screen should keep that colour's size columns and show every figure as "n/a", sales included. Switching to a colour whose sizes were never read should show a single "n/a" column. The user must never see an empty history that looks real.

Right now `LoadHistory` first reloads the size columns with a separate sizes query (`LoadSizeColumns`) when `sizesRootPLU_` differs from `CurrentRootPLU`. It then clears the grid and reads each movement as its own per-PLU sum, tagged with a row kind and written in with `Place`. That splits sizes and figures across several statements, so a failure partway through leaves the grid in a half-known state. I want the colour's PRODUCTS rows and all their figures to come back in one statement. Each figure becomes a correlated sum column per PLU, filtered by branch where the table has one. `info_.Load` fills the columns and rows together, and `sizesRootPLU_` is set only when that succeeds. `LoadSizes` then just resets the grid and clears `sizesRootPLU_`.

On failure there are two cases. If the columns already belong to `CurrentRootPLU`, which is the branch-only change, they stay and every figure row reads "n/a". Otherwise one column says "n/a". The current cell should survive a successful reload when its column still exists. The grid tests move from `Place` to `SetFigure`, and the on-order test then calls `UpdateOnOrder`. The style-history test should pin both cases. Choosing branch 4 keeps 30/32/34 and shows "n/a" for stock, and in multi-user mode also for on order and sales, with the message naming 00000043. Choosing 00000042 then gives a second message and a single "n/a" stock cell.